The resolver fuzzer checks arbitrary paths, but it only calls `uri_path` and `is_under_origin` on the input and throws the results away. It never checks what happens when the same bytes arrive as a whole request address. The fuzzer should check that only the shell's own host is answered from the table. Every other address should be refused and should carry no cross-origin grant. That keeps foreign origins from ever being served the app's assets.

Today the fuzzer passes the raw bytes to `serve_asset` as a path and aborts unless it gets a non-empty 200 with a MIME type. Its calls to `uri_path(path)` and `is_under_origin(path)` only prove that those functions don't crash. Nothing ties the origin check to what is actually served. So a bug where a request for another host still gets a 200 from the table, or gets an `Access-Control-Allow-Origin` header, would pass the fuzzer unnoticed.

I'll keep the path-only assertion. I'll also build a `shell::request` with `uri` set to the raw bytes and `path` set to `uri_path` of them, then serve that through the request overload. The oracle is `is_under_origin(path)`. If it is true the status must be 200, and otherwise it must be 404. A foreign address must also carry an empty `Access-Control-Allow-Origin`. Using the library's own predicate as the oracle is less independent than parsing the address in the fuzzer, but it pins `serve_asset` to the same rule.

Edge cases the fuzzer will reach include empty input, garbage that doesn't parse as a URI, and addresses with a host that nearly matches. I still need to confirm that `serve_asset` returns 404 for these, not some other status. I also need to confirm that `response.header` returns an empty value when the header is absent.